Loading and saving a profile's binary data builds each archive with the default stream setup, which installs a locale facet that only wide streams use. Our streams are narrow, so this is wasted work for every profile, and profiles load and save often. Binary archives should open without that facet on both the load and the save path. XML handling must stay as it is, and saved data must still read back.

Today profile_serializer takes a single LoadFlags parameter that defaults to no_header. Save hard-codes no_header when it builds the OArchive. The binary instantiation relies on that default, and the XML one passes no_header | no_xml_tag_checking. So a binary profile archive always gets the codecvt facet. Extending the default to no_header | no_codecvt would not be enough, because Save ignores the template flags and the XML load needs its own set. Instead I make the template take LoadFlags and SaveFlags explicitly, with no default. Binary passes no_header | no_codecvt for both. XML passes no_header | no_xml_tag_checking for load and no_header for save, so its behaviour stays the same. I add a short comment on the template explaining the flags.

The whole-file paths should match. ReadBinary and WriteBinary build checked_binary_iarchive and binary_oarchive directly, so they need no_codecvt as well, otherwise the file and per-profile paths would differ. Since the facet only matters for wide streams, the bytes on a narrow stream should probably be unchanged. A test should confirm that binary data saved this way round-trips, and that existing saved profiles still load. The benchmarks are the place to check that the per-archive cost actually drops.